When the coupon dialog opens and recomputes the note's totals, the recompute can finish on the server while its answer is lost. Today that case is not handled as a write of uncertain outcome, so the dialog may show no totals or send the recompute blindly again. The recompute should be treated like the other guarded writes, so that its outcome is known. After a lost answer the totals should be read back on their own, and the operator should see the values the server holds.

Right now CupomTotalizar sends one batch through DM1->Abrir that runs exec sp_nota_fiscal_totaliza and then selects the totals from NOTA_FISCAL. If that answer is lost, nothing records whether the procedure ran, and the totals come from a result that never arrived. I want to wrap the recompute in Db::Gravar under its own record, "nota.totais", keyed by company, note, model and series. Its Envio gets a fresh TOTALIZA timestamp so that every recompute counts as new, because the note's rows may have changed since an earlier one. If the answer is lost, or the write is found already done, or the batch never ran, I send only the select. I am not reusing the note's own write record, because a recompute never settles those writes. I am also not dropping the read from the batch, which would cost a round trip in the normal case.

The test needs to pin this down. With the totalize exec armed to lose its answer once, the opening must send the exec exactly once and run exactly one token check (kChecagemToken). It must also send exactly one standalone select for the totals. ETotal must then show the server's value, "20,00", taken from the total column. The fixture's own total reply can't be used here, so the test overrides the select reply.